Ports can only be served by schemes whose actor is a Zyl object or a handle! of a native actor table. Native code has no simple way to register such a table. I want a one-call way to register a scheme backed by a native table. One table should be shareable by several schemes without being registered again. An action the table leaves out should raise the usual invalid-actor access error. Mold of the port should still work.

Today add_scheme accepts an actor that is an object! or a handle! naming a native actor table. To get that handle, native code has to register its table with the action dispatcher itself and then build the handle by hand. The dispatcher's list of actor tables only grows. So if each scheme registered the same table separately, it would waste an entry every time. I'll add add_native_scheme(name, table) to the port module. It calls actions::register_port_actor the first time it sees a table pointer. It remembers the returned id in a small static map of 16 entries, and reuses that id when the same table comes back. Past 16 distinct tables it still registers the table but stops remembering it. Then it wraps the id in a handle! with KIND_NONE and passes it to add_scheme. The header has to pull in the registry for action_fn.

The test should build a table covering the slots from A_append to the last action slot. It should fill only the read slot, with a native that returns 42, and register it under two scheme names. read should give 42 on both. type? of p/actor should be handle!, which pins that the actor really is a handle. length? hits a null slot and should raise access_invalid_actor. mold is the port's own action and needs no actor, so it should still produce the make port! form.